The crash walk that kills the process log at every operation is slow: the banner is gathered from the system at each rotation, so every rotation is costly, and the walk repeats the whole run once per operation. I want a shorter configuration that still covers rotations falling within one second. Today nothing checks that such same-second rotations actually happen, so a smaller run could quietly lose that case. The fixed floor on the number of operations also does not follow the configuration. The test should prove that its conditions hold rather than assume them.

At present `Walk` does one run without a kill, asserts that it made more than 500 calls, and then reruns with a kill at every operation from 1 to `whole.calls`. So the cost grows with the number of operations. `ReadFile` already checks each file for a leading byte-order mark, an even length and a whole final line, but it records nothing about marks that occur later in a file. The process-log configuration's comment promises five rotations, three of them within one second, yet nothing measures that. Once I shrink the configuration to `{Kind::kProcessLog, 1, 1, 140, 30, 130, 50}`, the hard floor of 500 may stop being meaningful. A floor tied to the configuration, `2 * config.records`, says what I actually mean: the run must do real work for every record it writes.

To show that same-second rotations still happen, I count byte-order marks found past position 0 in files whose names pass `IsDatedName`. I add the count to `Run` as `innerMarks`. Every opening archives what was already there. An archive that already exists under the same dated name is probably extended rather than replaced, so a second mark turns up inside it. That happens only when two rotations fall within one second. Searching from index 1 skips the file's own leading mark, which is already checked separately. Live files are left out because a mark inside them would mean something else.

I assert `innerMarks > 0` only for `Kind::kProcessLog`, on the unkilled run, next to the existing check of the five previous records. The message names the missing condition, so a timing change that spreads the rotations apart fails loudly instead of quietly thinning the walk. The comment on the test should now say four rotations, two or three of them within one second. Other kinds keep their configurations and are only affected by the new operation floor, which still needs a look to confirm they clear it.